When a Python object holds a Graph or Dag whose nodes call that object's own methods, for example a pipeline class whose methods are its nodes, the resulting reference cycle is never collected and leaks. Graphs and DAGs should take part in Python's garbage collection so that such cycles are freed.

Right now `Graph` only exposes its own `nodes()`. Any subgraphs attached under `branches_` hold nodes of their own. A node's `NodeFunction` can keep a Python callable alive. Neither binding type has the GC flag, so the collector cannot see those references. A bound method points back to its instance, and if that instance holds the graph, the cycle is invisible and never freed. The fix has three parts. `NodeFunction` records the held object. Both types get GC support with traverse and clear slots. `destroy_instance` untracks the object before it destroys the state.

For the Graph traverse, the builder needs a way to walk every node it owns, attached subgraphs included. Using `nodes()` alone would miss the callables held by branches. I want a depth-first visitor that stops early, so that a nonzero result from `visit` can be passed straight back, as tp_traverse requires. A test should build a self-referencing pipeline, including one with a branch, drop it, run `gc.collect()`, and confirm the object is gone, for example through a weakref on the pipeline instance.